The engine's state is split under names that mislead. The member called `world` holds the per-slot tables (frames, character and object fields, animation frames), while the map-level state (map number, live character and object counts, map effect, facing) sits under `scene`. Anyone reading a test or a script command has to remember that "world" means tables and "scene" means the world. I want the per-slot tables reachable as the engine's tables, and the map-level state reachable as its world. The engine's behaviour must not change, and every test and the fuzzer should read naturally under these names.

Today the animation test reaches the frame tables through `g.world`. `frameTables` resets `g.world.FRAME` and `g.world.ANIFRAME` to fresh `I16Table`s and creates them with the given capacity. The walking test binds `WorldTables& t = g.world` and sets `MPLAYERX`, `PLAYERJOURNEY` and the rest through it. In the same tests, the count of live characters and the map effect are set through `g.scene.MAPPLAYERNO` and `g.scene.MAPEFFECT`. The type is already called `WorldTables`, so the member name `world` only echoes the type. It hides that the member is a set of tables, and it pushes the genuine world state into a member called `scene`.

The fix I want is a swap of names on the engine. The tables member becomes `tables`, and the former `scene` member takes the name `world`. I considered adding a second name beside the old one, such as a reference member, so that call sites could move slowly. That would leave two spellings for the same state, and a reader would still meet `world` meaning two different things depending on the file. A clean rename is better. The `WorldTables` type keeps its name. It still describes what it holds, and the pointer-to-member type in the world command test's `field` helper, `I16Table WorldTables::*`, keeps working unchanged.

The risky part is that `world` changes meaning rather than disappearing. A call site I miss does not simply vanish. It turns into an access on the other struct. Because the two structs hold different fields, `FRAME` on the map state, or `MAPPLAYERNO` on the tables, should probably fail to compile, so the compiler is my checklist. I still need to confirm that no field name exists on both structs. A shared name would let a stale `g.world.X` compile silently against the wrong object.

Beyond this file, every user of the two members has to move together. That includes the world command test's `characters` and `field` helpers and its effect and direction checks. It includes the script commands for map, model, map effect, carry values and pilot, which read or set `MAPNO`, `MAPPLAYERNO`, `MAPEFFECT` and `CARRYVALUES` and write the carry tables. It also includes the animation fuzzer, which names slot 1 and walks `ANIFRAME.entries()`. While I am in those script files, I am also setting the line status through the `LineStatus::Done` value rather than the bare 1, and calling `roundHalfEven` from the strings library with its include instead of from the files one. Those are separate tidy-ups, and I will keep them behaviour-neutral.

In the animation test itself the edits are mechanical. `frameTables`, the loop that checks each `ANIFRAME` handle is no longer live after the animation ends, the stale `FRAME` entry left "by an earlier animation", and the loop zeroing `FRAME` slots 1 to 8 before each malformed-file case all move to `g.tables`. The `MAPPLAYERNO` and `MAPEFFECT` assignments move to `g.world`. The local `t` in the walking test binds to `g.tables`.

No new test is needed, since nothing observable changes. The existing expectations are what pin this down. The loaded and unloaded events are still logged for "wave" with three images. Every animation frame handle is freed at the end. The character walking from x 40 still ends with `PLAYERX` at 144. The dark map effect still veils the image once. The malformed files are still logged while the animation ends. The fuzzer's checks on `ANIFRAME` give extra cover. If all of these pass unchanged, the rename has touched naming only.